When the tool decompresses a broken stream, it reports only "damaged stream" and gives no reason. The block-sort compressor now reports failed writes and read errors to its caller rather than treating them as fatal. The tool should handle that, and its damage message should say what is wrong.

runCompress calls blockSortCompress and then checks for a read error with std::ferror on job.in. If one occurred, it fails with kExitUsage and "read error"; otherwise it flushes the sink. The compressor now returns null, or a fault text such as "EOF!" for a failed write or "streamBad!" for a bad source. Both faults are already caught here: the ferror check catches the read error, and the write-failure check after the flush probably catches the failed write. So I discard the return with an explicit void cast and a comment instead of adding a second, overlapping error path. I still need to confirm the write failure surfaces after flush, because the compressor may clear the destination's failed state.

In runDecompress, when the sink has not failed and result is not ok, I add result.what() to the "damaged stream" text. I build it as a local std::string so the c_str() stays valid through the fail call. The exit code stays kExitDamaged. Tests should check the reason in the message, the unchanged exit codes, and that a read error during compression still gives "read error".